The link buttons on the auth pages (sign up and forgot password on login, login on register, back to login on forgot password, and Cancel in the auth layout) change the route from inside their own click handler. In the app root, a path change deletes the current page at once, so the button that was clicked gets destroyed while its click is still running. These links should keep taking users to the same place, with the same push-or-replace history behaviour, without that hazard. The tests should also behave like the app root, so that this kind of mistake shows up in them.

Today each link is a lambda on `clicked` that calls `m_context.router.navigate` or `replace` directly. In the app root the page follows the path right away: `pathChanged` fires, the old page is torn down, and the new one is placed. That happens inside the `QPushButton`'s click, so the button and its page can be deleted while Qt is still on their stack. `LoginPage::leaveIfSignedIn` and `AuthCallbackPage` already defer their navigation with a queued `invokeMethod` on `this`. Those comments say the reason is that the page is being constructed or is inside a signal, so the problem is already understood. The links just never got the same treatment.

My fix is a static helper on `AuthPage` that queues the navigate or replace onto the router for the next event loop turn. I post it with the router as the context object, not the page. If the page dies before the queued call runs, a call posted on the page would be dropped silently, while the router lives long enough. The helper copies the path and the replace flag and captures only the router by reference, so nothing dangling is touched. I make it static so `AuthLayout`'s Cancel button can use it too, even though the layout is not an `AuthPage`.

The same weakness exists in the two deferred calls that already live there. A queued call posted on `this` does nothing if the page goes first. Worse, `runDetached(complete(m_context), ...)` in the callback page reads a member. For `leaveIfSignedIn` I move the target to the router and guard with a `QPointer` to the page, so a page replaced in the meantime does not send the user home. `AuthCallbackPage` gets the same `QPointer` guard, and it takes a copy of the context so nothing reads from a dead object.

The test harness `Screen::open` does not mirror the app root. It builds a page and a frame once, and later path changes leave the stale page showing. That is exactly why direct navigation from a click never hurt in tests. I want `open` to hook `Router::pathChanged` on the frame, build the matching auth page for the new path, and pass it to the frame's `setPage`. When `createAuthPage` returns nothing, for example for `/`, I fall back to an empty widget so `page` is never null. The connection is kept in a member and disconnected on the next `open`, so two frames never race. Because the page is now swapped for real, flows can lose their page half-way, and the tests have to say what they expect.

That affects `registration`. Against the shared cloud, the new account is probably signed in, so the login page sends the user on to `/` right away and the test's wait for `/auth/login` would be fragile. I give that test its own `LocalCloud` that confirms by email, so no user exists. Then I check that `auth().user()` is empty and that the shown page is `loginPage`. Cancel now navigates on a later turn, so its check becomes `QTRY_COMPARE`.

I also want a data-driven `links` test covering each link: starting path, button name, target path, and whether it replaces. After the click it waits for the target path, then checks that the starting path stays in history only when the link pushes. It also checks that the new page has an object name, which shows the harness really swapped in a page and that nothing crashed while doing so.